On the title screen, pressing Enter does nothing, so the game cannot be started. Enter should begin a new game. It should show the loading image while both worlds' stage files are read, put the two characters at the same starting position with the same starting health and skills, and clear both worlds' enemies. It should then enter the first world. If either stage file can't be read, the player should get an error box ("ステージデータが読み込めません") and the game should close cleanly, without leaking whatever was already loaded. This is the entry point to all play, and headless tests need it too.

Right now RunTitle ignores all of its parameters. It throttles itself to FrameInterval using TitleClock, clears the back buffer, blits the caption and logo from TileSheet, flips, and returns 1. The only trace of Enter handling is a comment saying it will come once the stages can be played. Everything that needs initialising is already passed in: the window, both PlayerRecords, both EnemyTables and both StageMaps. So the work is to respond to VK_RETURN and to build a fresh game state from those pointers.

I'm putting the setup in its own StartNewGame function, separate from the title drawing, so it can return 0 or 1 by itself. On Enter I clear the buffer, blit the loading graphic, switch GameMode to ModeWorldA and flip right away, so the loading screen is visible while the files are read. Then I reset both StageMaps to empty and load "stage\\fai_kansei.txt" into mapA and "stage\\Magic1234.txt" into mapB with LoadStageFile.

Failure handling is the delicate part. If the first load fails, nothing has been allocated, so I show the message box, call ReleaseDisplay, and return 0 so the caller can exit. If the second load fails, mapA is already holding data. I release it with FreeStageMaps, passing an empty StageMap as the second argument, since that function takes both maps. I'm assuming FreeStageMaps copes with a zeroed map, and I need to check that, because WinMain is also going to call FreeStageMaps on WorldMapA and WorldMapB at shutdown. For the same reason it probably has to be safe to call twice, or on maps that were never loaded, as happens when the player quits from the title screen. Resetting the maps to StageMap{} before loading also helps here: a failed load then leaves them in a known state.

For the players, I zero both records and both enemy tables with memset, which assumes they are plain data. I fill playerA through a helper that sets position 320,263, the 20×52 collision box with its top, bottom, left and right offsets, 100 hp and maxHp, facing 1, and zero skill points. The skill table gets five offered slots and the rest are marked {-1, 0}. I then copy playerA into playerB so that both characters start out identical. Copying is simpler and less error-prone than filling the second record field by field. The header with the movement constants now pulls CellSize from the stage file header instead of defining it itself, so the new includes here shouldn't cause a duplicate definition.

Tests should use the play-folder fixture with two generated stages. Sending Enter on the title screen should produce a state dump in world A with both players at 320,263 with 100 hp, identical skill tables, and empty enemy tables. A second case should leave out or corrupt one of the stage files and check that the run exits cleanly with a nonzero-safe shutdown rather than crashing. It's also worth checking that a title screen with no input still just redraws and keeps going.